When the reply path cannot get a request onto the adapter link, the caller gets the wrong status and no explanation. The status seems to come from asking the link afterwards whether it is up, instead of from what the send itself reported. So a send that found the link down, or had it closed under it, while the link still claims to be up, comes back as a generic failure. The link's reason never reaches PassThruGetLastError. A link that has stopped accepting may still be sent to.

Every way of issuing a request should fail at once when the link has stopped accepting, or when a send fails. The status should follow the send's own outcome. The caller should get the link's reason as the first error text of the call, and nothing should be left waiting for a reply.

The existing test, RefusedSendSaysWhyAndLeavesNothingArmed, covers only two cases. The link is set up or down, every send fails, and Call is expected to return ERR_FAILED or ERR_DEVICE_NOT_CONNECTED. That status tracks the link's up flag, not the send result. The test also checks that the call returns well inside the slack bound, that one send was refused, and that a late reply is not accepted by Offer. Despite its name, it never checks that anything "says why". It exercises only Call, so CallWithin and SendUnwaited could behave differently without anyone noticing.

The real problem is where the status comes from. A link can still report IsUp and Accepting while a send fails with kLinkDown or kInterrupted, for example when the link is closed under a send in progress. Checking the up flag after the fact turns that into ERR_FAILED. Only the send's own HubSendResult knows what happened. So kLinkDown and kInterrupted should map to ERR_DEVICE_NOT_CONNECTED, and kStalled and kRefused should map to ERR_FAILED, whatever the link says about itself now. When a link has stopped accepting, the reply path should not hand it the request at all. It should refuse up front, without waiting its turn behind an earlier request.

I am putting the check in the reply path itself, in a RefusedAtOnce step before the mutex and the turn. The alternative is to let each caller probe the link, and that would split the logic three ways. RefusedAtOnce builds a SendOutcome from Accepting's reason: stalled if the link is still up, down if not. The reply carries the same SendOutcome in reply.send, so the status can be taken straight from it. NoteSendFailure then pushes the link's reason as a last-error text, unless the send succeeded or the reason is empty.

The edge cases become table rows. In the down row, nothing is sent and there are zero attempts. In the stalled row, the link is live but not accepting, there are zero attempts, and the text must contain "TCP link stalled". In the kLinkDown, kInterrupted and kStalled rows, one refused attempt is seen and the reason must contain "recording link failed the send". In the kRefused row, there is one attempt and no particular reason is required. Each row runs through all three forms. Call and CallWithin report through reply.send, and SendUnwaited reports through its SendOutcome out-parameter. In every case Sent() must be false, SentCount must stay zero, Offer must refuse the late reply, and KeptPlaces must be zero, so no reply slot is left armed.

For the reason, I wrap each call in tl::lasterror::CallScope and end it with the status. The test then requires that TakeReason yields a first text in every row, checks the expected substring where one is known, and checks that the text fits within kMaxTextChars. Afterwards it drains any leftover texts so they cannot leak into the next iteration on the same thread. SCOPED_TRACE with the row name, plus the form index in messages, keeps a failure readable.

Outside this file, the test needs several hooks. The recording link needs FailSends to take a HubSendResult, and it needs a Stall(reason) that makes Accepting report false with that text. CReplyPath needs CallWithin, SendUnwaited, KeptPlaces and the send field on DeviceReply. The test also needs the include for common/LastError.h. The channel tests should gain a matching case showing that a refused send drops the transmit queue. A separate test should check the README's call bounds on stalled pty, TCP and MQTT links.